The command line always talks to the boot loader at one fixed serial speed, and nothing lets a user choose another one. Some boards and adapters run at a different rate, for example 250000 or 9600. The wanted outcome is a baud-rate option with a short form -b, a long form --baud taking either a separate value or --baud=N, and a default of 115200. Values that are zero, negative, non-numeric, too large or missing are refused as usage errors.

The CLI options parser fills an options struct with the command, file, ports, retries, sync timeout, lock flags, bljb and force. There is no field for line speed, so the serial layer probably opens every port at a fixed rate. I want a baud field on the options with a default of 115200. That way every command line that leaves it out keeps its current behaviour, and the table-driven test can give the new Case member a default value so the existing rows need no edits.

Parsing should accept the same forms the other valued options accept: a separate argument ("-b 250000", "--baud 9600") and the attached "--baud=9600" form. The option should also be allowed after the command, as in "erase --baud=9600". The checks need care. Zero has to be rejected, because B0 on a tty hangs up the line instead of setting a speed. A negative number, non-digits and anything that overflows a 32-bit unsigned value (4294967296) must be refused rather than wrapped or truncated, so I'll parse strictly and check the range. A trailing "-b" with no value is a usage error. I still need to check how the serial open code maps an arbitrary integer onto a termios speed or RFC 2217 baud negotiation, and what it does with rates that aren't standard.

The accepted table should confirm that both spellings land in options.baud, and that every other row still gets 115200. The refused table should cover 0, -9600, "fast", 4294967296 and a missing value.